The point store that backs long point lists maps its large blocks by calling mmap, madvise and munmap directly. That ties the model code to one kind of system, so it does not build where those calls are missing. It also carries a pluggable "block source" that lets another object hand it pre-made blocks.

I want the store to work everywhere. Where the system can map pages, long lists should still get 2 MB blocks of their own and give back the unused tail when a list is complete. Where it cannot, they should fall back to heap blocks.

The large-page advice and the block source should go. Measured, they cost more time than they saved.

Today TPointStore::Allocate grows heap blocks from kFirstBlock up to kLargestHeapBlock. Once fCapacity reaches twice that, and as long as the request plus its alignment fits in kMappedBlock, it takes a 2 MB block instead. That block comes from fSource->TakeBlock() if a TBlockSource is set, and otherwise from the static MapBlock. MapBlock calls mmap, throws std::bad_alloc on MAP_FAILED, and advises MADV_HUGEPAGE. Free and Trim call munmap directly, and Trim treats a nonzero result as failure. That is the only reason the file includes sys/mman.h.

The block source and the huge-page advice both exist to speed up long recordings. The source let a second thread prepare blocks ahead of time, and the advice cut page faults. Neither paid off when measured, so I remove TBlockSource, SetBlockSource, fSource and MapBlock from the header. I also remove TPointList2::SetBlockSource, which only forwarded to the store. Whoever set a source, probably a reader, needs a look so it stops calling these.

For portability, I do not sprinkle #ifdefs through this file. I route mapping through a small platform layer. It answers whether the system maps pages at all, maps a range (null on failure), and unmaps a range (reporting success as a bool). The XML input reader needs the same layer, though it reserves its range instead of mapping it, so both share it.

In Allocate, a system that does not map pages simply keeps taking heap blocks. Since the size is clamped to kLargestHeapBlock, those blocks stay at 64 KB, and a list's tail wastes little. Requests bigger than that are still met by the max with size + align, as before. A null mapping now throws std::bad_alloc at the call site, as MapBlock did. Blocks are marked mapped only when they really are mapped, so Free still chooses correctly between unmapping and operator delete.

In Trim, the test flips from "munmap returned nonzero" to "unmap did not succeed". Getting that sign wrong would shrink last.size while the pages stay mapped. I also update the comment above the constants so it stops promising large pages and explains the heap fallback. The file now includes the numbers header too; number formatting and parsing probably live there now. The number tests that leave the text test file probably need a home next to it, which I should check.

Tests should pin down several things. A long list's storage moves to 2 MB mapped blocks after the heap phase where mapping is available. ShrinkToFit then gives back the tail rounded up to kPage, and points already stored keep their addresses and values. If the platform layer can be made to report no mapping, a long list should use only heap blocks no larger than kLargestHeapBlock, except for a single oversized request. Finally, destroying a store with mixed heap and mapped blocks must release each the right way.